In the section drawing, the "u1 (2d)" label near the stud rail is only checked to start to the right of the nearest stud's head. That rejects layouts where the label sits cleanly to the left of the head, and it never checks that the vertical uout line stays off the label. The check should accept a label on either side as long as it clears the head, and it should fail if the uout line runs through the label text.

The test walks the drawing's records and takes the narrow ones (x2 - x1 < 200) that span xU1, the x of the u1 line. These are the stud near that line. It keeps their largest x2 as krajGlave and the index of the first one as prviStud. It then requires natpis->Tocke[0].X > krajGlave, which only passes when the label is placed to the right of the head. A label placed left of the head, clear of it, is just as readable, but the test rejects it.

To allow both sides I also need where the head starts and where the label ends. The rail along the bottom reaches further left than the head, so taking the smallest x1 over all these records would give the wrong start. Instead I track the record with the smallest Tocke[0].Y, the upper head, and take its x1 as pocetakGlave. The label's right end is its start plus s.SirinaTeksta("u1 (2d)"). The condition becomes: the label starts after krajGlave, or it ends before pocetakGlave. When it fails, the message prints both spans. ASSERT_GE(krajGlave, 0) already guarantees at least one matching record, so pocetakGlave and yGlave never keep their 1 << 30 starting values.

Moving the label can put it where the uout line passes, so the test should also rule that out. For every zLinija in BojaUout whose two end points share an X, that X must not fall inside the label's span from start to end. A horizontal uout segment can't cross the text this way, so I only check vertical ones. The existing check that the stud comes after the last u1 record, prviStud > zadnjaU1, stays as it is.